Displays that are four lines of 20 characters and use a controller with its own I2C interface, such as a US2066 with its NW bit set, come out wrong in the simulated controller today. Such a controller puts its lines at DDRAM 0x00, 0x20, 0x40 and 0x60, and its address counter runs on through the gaps between them. The model instead treats every panel as one line or two, so text written to these panels lands in the wrong cells. The model should follow the four-line layout so these modules show what a program wrote.

Today the controller model has only two address layouts. With twoLines_ false, moveAddress steps within kOneLineLength (80) cells and wraps around. With it true, the counter hops between the two 40-cell halves, which end at kFirstLineEnd and kSecondLineEnd. cellAddress does the matching work in reverse: it takes the row modulo 2 as the controller line, lets rows 3 and 4 continue rows 1 and 2 by adding geometry.columns, and can account for secondLineOnRightHalf. A US2066 in four-line mode fits neither layout. Its lines sit 0x20 apart, and its counter does not jump at line ends. It just counts through the full DDRAM. I'll add a fourLines_ flag, set through a setter, because the function-set bits alone do not tell the model this mode. powerOn clears the flag to false, as it does for twoLines_.

With fourLines_ set, moveAddress steps by one and masks with kDdramMask, and this branch runs after the CGRAM case. cellAddress becomes row times kFourLineStride, plus the column and displayShift_ taken modulo the stride. The shift then wraps inside each 32-byte line, though only 20 cells of each line are visible. I'm deliberately not touching the two-line arithmetic: putting these modules through geometry.columns would give the wrong offsets. Whatever picks the controller kind probably calls setFourLines, and that still needs a look. Tests should check that the four row starts map to 0x00, 0x20, 0x40 and 0x60. They should check that incrementing from 0x13 reaches 0x14 and not the next line. They should check that decrementing from 0 wraps under the mask. They should check that a display shift wraps within a line, and that powerOn clears the mode.